The save and profile types (GameManager, DocumentManager, Player, ScoreItem) are moving out of the global namespace into a profile namespace. The layout test that walks every screen of a played session still names them unqualified, so it stops compiling once they move. Update the test so it names these types where they now live. Its behaviour must stay exactly as before. It should still load the returning player's save while the title is up, and still set up the iCloud prompt before reloading. This keeps the layout checks building and running alongside the other profile tests.

The EveryScreenOfAPlayedSession test reaches into the profile code in two places. First it takes the new local player from GameManager::instance(). It then copies the returning_player fixture's Documents over os::Paths::documentsDir() and calls loadGame with GameManager::kProfileName. It runs frames until the operation queue drains and localPlayer() is no longer the new profile, and then asserts runBefore. Later it takes DocumentManager::instance() as `store` and sets the iCloud flags: off, prompted, and was-on. It then calls loadGame again. All of these names are written unqualified, and that only works while the types sit in the global namespace.

With the types moving into `profile`, I will write each use out in full as profile::GameManager and profile::DocumentManager. I could add a using-declaration or a namespace alias at the top of the file, which would touch fewer lines. I am choosing full qualification because it matches how the other tests are being updated. The iCloud, high-scores and unreadable-files tests all write profile::GameManager, profile::DocumentManager, profile::Player and profile::ScoreItem in full. Keeping the same style makes the tests easier to read side by side. It also keeps the `os::` calls in this file clearly apart from the profile ones. kProfileName is a static member, so it becomes profile::GameManager::kProfileName at both call sites.

Nothing about what the test does should change. The runUntil limit of 100, the runFrames(10) call, the fixture path and the environment variable all stay the same. I still need to look over the rest of this file for any other unqualified profile names, such as Player or ScoreItem in later sections. There is no new behaviour to test. The check is that the file compiles against the namespaced headers and that the test passes with the same layout snapshots as before.